When the national postal build finishes, the desktop tool shows nothing about what the build did. The command line prints a bare POST row count by querying the database itself. Both should report the same thing: POST's row count before and after, plus the elapsed time. The desktop tool should show this with its usual completion message, and the command line should print it.

Today startNationalPostalBuild takes the writer lock, runs buildNationalPostal on the host, tells the person about a failure, and returns the outcome with no summary. The postal-build CLI command then opens the base database read-only and prints "POST: n 件". That only gives the count after the build, and the desktop never sees even that. I want the starter to build the summary itself, the way the import and region-deletion starters now do. Then both faces read outcome.summary.

Under the lock, I take the base path from files::baseDbPath, record a steady_clock start, and read postRowCount before the run. After a successful run I call postalBuildSummaryText with the before count, the after count and the start time. How postRowCount behaves when POST is missing or empty still needs a look, since the old CLI code quietly swallowed errors. A refusal in checkRequest or at the lock goes to the catch and gets no summary.

The desktop sets summaryInEndMessage, so it alone receives completedMessage(outcome.summary). The CLI prints the summary and drops its Database query.

A test should check that a successful run carries the before and after counts, that a refused run carries no summary, and that no end message goes out when the flag is off.